The controller holds the working cel, its identity and the tool state, but it has no editing operations. Opening a document file, tool drags, whole-cel operations, and undo/redo with their Edit-menu captions all have to be written wherever they are needed. The windows need these operations, and so does a scripted edit command in the command-line converter, which should apply a script to a cel and save the result. They should share one implementation with one undo buffer. An editing session should undo back to the original cel byte for byte and redo forward to the edited cel.

Today the controller is state and very little else. It owns the cel, the reference image, the path, title and state, and loose tool fields such as colourMode, currentColour, brush and tracePen. Its behaviour is limited to MarkModified, ClearCel and ResetIdentity. It has no undo buffer and no way to apply a tool to the cel. A window and a CLI "edit" script that both open, paint and undo would each have to wire up strokes, undo steps and the modified flag for themselves. I want one place for that. So the controller gets an undo buffer built over cel.trace, cel.paint and cel.extra, it bundles the tool fields into an SToolState called tools, and it exposes PaintContext() so strokes and whole-cel operations see the cel, the undo buffer, the tools and the reference image together.

Opening a file first ends any stroke in progress and clears undo, then calls LoadDocument. If loading fails, ResetIdentity returns the document to an untitled state in state none, and the error comes back to the caller. If it succeeds, the undo buffer is sized to the loaded display, the state is set to Saved, the path is stored, and the title becomes the file's base name plus " - Huedrane". I cut the base name at the last '/' only. Windows-style separators may need another look if paths ever arrive that way.

Mouse handling passes through to a private SStroke. A MouseDown marks the document modified only when SStroke::ChangesLayers says the tool edits layers, so picking a colour or other non-editing tools leave a saved document saved. RunWholeCel opens an undo step named by WholeCelCaption, marks the document modified, runs the operation and returns the full display bounds for repaint. Undo and Redo resize the buffer to the current display before acting, in case the cel's size changed since the buffer was last sized, and then recompose everything. The menu captions append "を元に戻す(&U)" or "のやり直し(&R)" to the step's caption when a step exists, and fall back to a plain "元に戻す(&U)" or "やり直し(&R)" when none does.

The tests should run random sessions on random cels, including points outside the cel and every whole-cel operation. They should check that undoing every step restores the original bytes exactly and that redoing every step restores the edited cel. A CLI test should run a script through the new edit path, and the test helper that writes text files should be factored out so both tests can use it.